The balance prefetcher queues a content stream for the worker threads in two places, the read-ahead and the batch measurement, and each has its own copy of the same steps. The copies can drift. They also share a flaw: if reading a stream's raw bytes throws, the half-made job stays in the job list, even though it was never counted or handed to a worker. I want one shared path for both callers. A stream whose filter is unsupported or whose bytes cannot be read should leave no job behind, and either way it should go to the caller's own decoding.

Today both `ReadAhead` and `MeasureBatch` do the same thing inside one try block. They ask `WorkerFilter` whether the workers can handle the stream, emplace a job at the back of their deque, and set its stream and flate flag. Then they call `ReadRaw`, popping the job again if that returns false. On success `ReadAhead` records the byte count, adds it to `inFlightBytes_`, stores the job in `queued_`, and hands `job.work` to `workers_`. `MeasureBatch` adds the size to `rawBytes` and hands the job to its local `workers`. The catch clause only swallows the exception. So when `ReadRaw` throws, the job is already in `inFlight_` or `jobs` and nothing removes it. It stays there with no bytes counted and no worker assigned. Whatever later walks those deques probably sees it as a real job, and I still need to check how that code treats one.

I'll pull the common part into a small function template over the deque's element type. `InFlight` and `Job` both have `stream` and `work.flate`/`work.raw`, so `Queue(jobs, stream)` can serve both. It returns a pointer to the new job, or null when no job was added. It guards the filter query and the raw read separately, so a throw from either ends the same way as a refusal. If the filter is refused, no job is made. If the read fails, the job is popped. The callers keep the steps that differ: the byte accounting, the `queued_` entry and the `Add` call. I'd rather do this than keep two try blocks and fix each one, because the fix would then have to be made twice and could drift again. A template is simpler than a base class, since the two job types only need to share those member names. The pointer into the deque stays valid afterwards, because `emplace_back` on a `std::deque` leaves references to existing elements intact, and the only `pop_back` removes the element just added.

One side effect: the callers' bookkeeping and `Add` calls now run outside any try. Before, a throw there would have been swallowed. I need to check that `Add` and the map insert can only throw things we should not hide, such as allocation failure. The `FinishOnExit` guard already waits for workers when a batch throws, which covers an exception escaping `MeasureBatch`.

Tests should cover three cases for both callers. A stream whose raw read throws must leave the deque size unchanged, not count toward `inFlightBytes_` or `rawBytes`, and be decoded by the caller as before. A stream the workers refuse must add no job. A normal stream must still be queued once and measured.